The simulator's test-run factory hard-codes the instrument's wire numbers. The test types 100, 200, 300 and 400 and the error codes 1001, 1002, 1003 and 6002 are all written out as bare literals. The driver, the command-line tool and the simulator's command handler each keep their own copy of these numbers. If any copy drifts, the simulator and the driver stop agreeing, and nothing catches it. I want the simulator to take its test numbers and error codes from the single shared description of the NB-4410 protocol. Behaviour and messages stay exactly as they are today.

Right now `TestRun::Create` checks the parameters in order and returns an `InstrumentError` with a literal code at each step. It returns 1001 when the test type is missing or too few parameters are given. It returns 1003 for a type that is not a whole number or a value outside its range, 1002 for too many parameters, and 6002 for a type other than 100, 200, 300 or 400. `rangesOf` repeats the same four literals, and the final switch that builds `BpSimulationRun`, `CuffVolumeRun`, `LeakRun` or `OverPressureRun` repeats 100, 200 and 300. The other side of the link, meaning the VTI driver and the `nb4410` tool's `testNumberOf`, needs the same numbers. Nothing ties the copies together, so an edit in one place silently breaks the round trip.

The shared protocol header in the vti directory is the natural home for these numbers. The driver is moving to it in the same change for line settings and the reply window. The tool and `InstrumentModel` are moving to it in the same change, for command names, reply names and the 6000/6001/6003 error codes. I'll include `vti/NB4410Protocol.h` and alias the namespace as `wire`, the same way `InstrumentModel` does.

I'll replace each literal with its named counterpart: `kTestBloodPressure`, `kTestCuffVolume`, `kTestLeak` and `kTestOverPressure` for the test types, and `kErrMissingParameter`, `kErrTooManyParameters`, `kErrInvalidParameter` and `kErrTestNotAllowed` for the errors. I considered a local enum inside the simulator, but that would just be one more copy to keep in step, which defeats the point. The constants must be usable as case labels, so they have to be integral compile-time constants in the header; I need to check they are declared that way. The over-pressure branch stays as the `default` of the switch, since the earlier membership check already limits `testType` to the four known values.

Nothing about the behaviour should change. Every error text stays the same: "Test type missing", "is not a number", "is not available", the "needs/takes %2 parameters" pair and "Invalid %1". The parameter count check and the per-value range and integer checks are untouched. The only risk is mapping a name to the wrong number. The names make the intent readable, but I have to confirm that each constant's value in the header equals the literal it replaces. In particular, 1002 must map to the too-many-parameters error and 1003 to the invalid-parameter error, not the other way round.

Tests should pin the wire values through the simulator. A missing test type gives error 1001 and an unsupported type such as 500 gives 6002. Wrong parameter counts for a known test give 1001 (too few) and 1002 (too many), and a non-numeric or out-of-range value gives 1003. Each of 100, 200, 300 and 400 should build its matching run. A round trip through the tool's `run leak|overpressure|cuffvolume|bp` against the simulator would show that both ends now read the same numbers.